The holidays subcommand does all of its work inside the command-line callback. That covers the year-range check per state, the check of the export targets, the guard against overwriting a project file, printing the list, and writing the CSV and calendar files. None of that can be reached or tested apart from the CLI parsing. I want that run logic to be a reusable job that other entry points and tests can call, like the chart job. The messages, exit codes and output the user sees today must stay exactly as they are.

Right now the lambda registered in AddHolidaysCommand does more than parse. It turns --from and --to into years and refuses when --to lies before --from. Then it checks the years against holidays::FirstYear(*state) and holidays::kLastYear, and the refusal text names the state and mentions statehood since 3 October 1990 when FirstYear is later than kFirstYear. Next it builds ExportTargets and runs CheckExportTargets, which maps to kExitWriteFailed or kExitBadInput. It also makes sure neither the CSV nor the ICS path hits a project file via platform::ProjectFileAt. Without any targets it prints a padded weekday table to env.out. Otherwise it writes each file, reports "gespeichert" and sets kExitWriteFailed when a write fails.

The problem is where this lives, not what it does. Because it is all inside the CLI closure, the only way to test the range check, the project-file guard or the partial-write exit code is to parse a full command line. It also can't be reused. The chart job already sits in job/chart_job.hpp, so I'll follow that pattern: a job/holidays_run.hpp holding a HolidaysRunOptions struct (state, from, to, csv path, ics path) and a RunHolidays(options, env) that returns the exit code. The command then only parses, validates the state and years, and assigns exitCode from the return value.

I'm keeping argument parsing, the state lookup and the --to before --from refusal in the command. Those are about syntax. The state's year range is a property of the holiday data, so it moves into the job. That means the job has to produce the same refusal as the command's refuse helper, using the same wording and the same exit code. I still need to check what refuse sets and copy it. The error-message helper PrintMessage also needs to be reachable from the job, or something equivalent has to exist there.

Edge cases I want to preserve. An empty csv or ics path means that target is skipped. If both are empty, the job prints the listing and returns kExitOk, and the old code implicitly left exitCode untouched in that branch, so I should confirm it was already OK there. When one write fails and the other succeeds, both are still attempted and the result is kExitWriteFailed. A project-file hit returns kExitBadInput before anything gets written. Output is flushed at the end either way.

Tests should call RunHolidays directly. One case is a year before FirstYear for an eastern state, checking the message about 1990. Others are a year after kLastYear, a csv path that points at a project file, a listing with no targets where the weekday column is padded to twelve characters, and an unwritable ics path next to a valid csv path. The last one should give kExitWriteFailed while the csv file still gets saved. The build also needs the new source file added.